Every hour change in the CDR writer calls mkdir on the month directory and then on the day directory before opening the new hour file. Almost always both directories already exist, so these calls only come back with EEXIST. That is two wasted system calls and error returns at every rollover. The writer should open the hour file directly when its directories are already in place, and create them only when the open fails. The observable result must not change: the same file is opened, torn lines are cut, errors are reported the same way, and errno is left as it is now.

Right now switchhour builds the path one piece at a time. It adds the month component and calls makedir, adds the day component and calls makedir again, then adds the hour file name and calls openhourfile. openhourfile calls closecdr and then loops on open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, retrying on EINTR. On success it fstats the fd, cuts any torn last line, records the dev/inode pair in openid, and stores the fd and path in tavfp. So every hour change pays for two mkdir calls that are nearly always pointless.

My plan is to build monthdir, daydir and path as separate strings at the start and attempt the open first. To keep the setup the same on both routes, I'll pull the post-open part (the fstat, cuttornline, openid and tavfp assignment) out of openhourfile into a shared helper. I'll also put the open flags in one named constant so both call sites use identical flags. If the first open succeeds, I call closecdr, then the helper. If it fails, I fall back to the current sequence: makedir on monthdir, makedir on daydir, then openhourfile. openhourfile already closes the old stream and handles EINTR, so the fallback needs nothing new. The other option would be to stat the day directory before deciding, but that still costs a syscall and can race with other processes. Open-first settles the question with the call I have to make anyway.

errno needs care. After a successful open, both directories must exist, so under the old code each mkdir would have failed with EEXIST, and makedir probably clears errno when it forgives that. To match, I set errno to 0 on the fast path. On the slow path, the failed open leaves its own errno behind, so I save errno before the open and restore it before falling back. That way makedir and openhourfile see the same errno they would have seen before. One more detail: the fast path opens the new file before closing the old one, which reverses the current order. It's harmless, because the paths differ, but it means two fds are open for a moment. An EINTR on the first open simply drops to the fallback, which retries.

Tests should cover three cases. When the directories exist, no mkdir is attempted and the file is opened, with openid and tavfp set and any torn line cut. When the day directory is missing, both directories are created and the file is opened. When the directory cannot be created, the same error code as before is returned. In every case, errno after switchhour should match the old behaviour.